When New rebuilds the default layout, the main window goes back to its nominal default size, but the menu bar and window frames take part of that room. The workspace ends up smaller than the three default sub-windows, so scroll bars appear on a fresh project. New should give a workspace that holds the default layout exactly, with the sub-windows filling it and no scroll bars. It should also clear the project path and title, whatever size the window had before. This matters because a fresh project should look finished, not partly hidden.

Today showNormalDefaultSize clears any maximized, minimized or full-screen state, then resizes the window to MainWindowDefaultSize and stops there. That size is the whole window. The menu bar and the MDI area's frame come out of it, so the area's contents end up smaller than the room the default layout was planned for. The default sub-windows then overflow, and the area shows scroll bars. The current test for New hides this. It only checks that the window's size equals MainWindowDefaultSize, which is true even when the workspace inside is too small.

How much the menu bar and frames take differs by platform and style, so I don't want a hard-coded allowance. My plan is to measure it. I resize to the nominal size first, then call layout()->activate(), so the central widget gets its geometry at once rather than on a later pass of the event loop. At that point size() minus m_pMdiArea->contentsRect().size() is exactly the room the chrome uses. I then resize again to the workspace size plus that difference. Basing the measurement on the nominal size keeps it stable. Whether the menu bar wraps depends on the width, and that width is close to the final one.

The test for New is where the confirmation questions are checked now, but those belong with the unsaved-work flows. I will rename it to say what New builds and let it check the layout.

The test first shows the window and waits for it to be exposed. It checks that the starting layout already gives a viewport of the workspace size with three sub-windows. Then it adds a keyboard window, sets a project file path, and shrinks the window to 300 by 200, so New really has to resize. After newFile it checks:
- there are three sub-windows again and no keyboard window;
- the title is the bare application name;
- the project path is empty;
- the viewport equals the workspace size;
- the sub-window geometries together cover exactly the rectangle from the origin with that size;
- neither scroll bar is visible.

Window managers apply sizes asynchronously, so the size checks use QTRY_COMPARE. The test needs the QScrollBar include.

One edge case is that the viewport only equals contentsRect when no scroll bars are shown. That is exactly the state I am checking, so comparing the viewport in the test is the stricter choice. Another is a desktop smaller than the grown window. That still needs a look, probably in the same place that keeps restored project geometry within the available desktop.